When a list has a byte-order mark that overrides the chosen encoding, the mark's encoding takes over the setting for good. The next list opened without a mark is then read in the previous file's encoding, not the one the user picked. That can garble its text. The choice should carry on to the next list. Save should still write the loaded list in the encoding it was read in.

Right now `takeOnEncoding` just writes the encoding a list was read in into `LastOpenEncoding`, and `chosenEncoding` returns `LastOpenEncoding` as is. This is meant to make Save and the settings dialogs reflect what the file really was. But once a byte-order mark overrules the user's choice, that choice is gone. Any later list without a mark gets read in the mark's encoding. I can't just stop writing `LastOpenEncoding`, because Save depends on it. So I'll keep the overruled choice on the side.

I'll add an optional record of the mark's encoding and the encoding that had been chosen. A `chosenEncodingRow` helper returns the remembered choice, but only while `LastOpenEncoding` still equals the marked value. If anything else has since changed the setting, that setting wins and the record is stale. `takeOnEncoding` works out the effective choice before overwriting the setting. It then records the pair if the two differ and clears the record if they match. That way a second marked file still remembers the first choice, not the first mark. `StartUp` and `resetToProgramStart` must clear the record. The import-settings dialog's OK should probably forget it too; that still needs a look. A test should cover these cases:

- A marked file followed by an unmarked one reads the second in the chosen encoding.
- Save in between writes the mark's encoding.
- Two marked files in a row keep the original choice.
- A manual change of the setting overrides the stored choice.